The Elbric pages lag behind the Tamsel page. On an Elbric key, the number shortcuts and a right click open or drop the generic list instead of the secondary-menu value list or the end-stop list. M and a double click do not show a secondary menu key's menu. The Elbric-24 draws its 32 keys in plain rows of 16, not in its real front-panel arrangement. The Hollin (Elbric-48) Ethernet variant cannot check, store or reload an IP address. Elbric pages should behave like the Tamsel here, and the Elbric-24 window should look like the panel.

Today CElbricPanel derives from CClassicKeyPage and borrows its key-type list from CTamselPanel::TamselDescriptor(). It gets the list but none of the behaviour Tamsel builds around it. CTamselPanel owns the menu-key machinery: its own shortcuts, items for the menu combos, paste rules, the Ethernet check and the IP edit with validation on kill-active and saving into the panel. Elbric only overrides ClassOfCode, for the destination codes 137 to 142 that have no list row. So a '1' pressed on a secondary menu key (code 9) or an end-stop key (47, 50) falls through to the generic handling.

I could copy the Tamsel code into Elbric, but that would leave two copies of the same rules to keep in step. Instead I move the shared part into a common base, CMenuKeyPage, that both pages derive from. The base carries the key-type list descriptor, the variant, the slot count, shown and previous menu, the Ethernet and IP state, and the secondary-menu and end-stop handling. Tamsel keeps only what is truly its own: the configure-menu extra, the key-changed-by-menu check and its slot mapping. Elbric passes its variant and slot count through the new constructor argument. Its ClassOfCode override probably becomes redundant if the base knows those codes, which still needs checking. MenuCaptionPart and the Tamsel header include in the Elbric source should go if nothing else uses them.

For the Elbric-24 I set explicit key positions in the descriptor rather than changing the column count. The layout has three rows. Keys 0–7 sit in row 0, with keys 8 and 9 set one column apart at 9 and 10. Keys 10–17 fill row 1. Keys 18–25 sit in row 2, with 26–31 at columns 9 to 14. Since the page has 32 keys, it needs a third cached descriptor keyed on model keys, alongside the 32 and 48 ones. The 32 and 48 descriptors keep an empty position list and 16 columns. The widget then has to honour the key positions when it places buttons in its grid.

Edge cases matter for the lists. A right click acts only on the focused key; a right click on another key does nothing. A middle click, or picking a value, has to put the dropped list back, and the middle click then drops the type list as usual. A source key's shortcut still opens the common source list. The end-stop list starts with "No End Stop" and is followed by the destinations for a destination key or the sources for a source key. It should be refilled each time rather than left stale. M and a double click on a secondary menu key show that key's menu.

For the IP edit, with the variant the Ethernet check is visible, checked and disabled, and the edit is enabled with the panel's address. An empty string, 255.255.255.255, an octet of 300 or plain text must all raise the "not valid" prompt, fail OnKillActive and refocus the edit. A good address saves with useEthernet set to 1 and reloads. Without the variant, saving clears the address and sets useEthernet back to 0.

Page tests should pin down each shortcut and right-click case with the opened or dropped id, the key it drops under, and the end-stop item count. They should cover the Elbric-24 position table and that all 32 positions are distinct, and the Hollin IP round trip. A widget test should check grid cells for keys 8, 10 and 31 and that the combos actually pop up.